The CRC-16 tests only compare against a couple of known answers, such as "123456789". They never check the program's routine against the standard bit-by-bit definition over varied lengths, or when input is fed in pieces. A faster, multi-byte implementation could then break on some length or split without any test failing. The benchmark floor should also stay independent of the program's own routine.

Today the crc test checks TextCrc16 on "123456789" and checks the Crc16Text formatting, and nothing more. If TextCrc16 or Crc16Register::add processes several bytes per step and then handles a leftover tail, a fixed nine-byte string takes only one path through that code. I want a reference written straight from the standard's description: start at 0xFFFF, shift right, XOR 0xA001 when the bit shifted out is 1. The low byte comes first in the result, so the reference swaps bytes before comparing. I compare it against TextCrc16 for every length from 0 to 40. For each length I also try every split into two add calls on a Crc16Register, including empty pieces at either end. The test bytes come from 0xC1 + 37*n, so they cover high-bit values as well as low ones. That catches sign-extension mistakes along with tail mistakes.

The benchmark's readCrcFloor currently uses Crc16Register itself. That means speeding up the program would also speed up its floor. So the bench gets its own plain table-driven routine and writes the low byte first in the signature. The TextCrc16 include then goes away from that file.